In a short chart window the Fibonacci price labels on the price axis overlap. Neighbouring levels sit closer together than a label is tall, so the prices print on top of each other and cannot be read. Every level should keep its grid line. The labels that do show must not touch, and the high's and the low's labels must stay.

Right now fiboLevels walks the levels from calcFiboLevels and, for each one, draws the dashed grid line on the chart. It always adds the price text on the price axis at fontSize 20, and the percent text on the chart when PriceAuto is on. Nothing checks how far apart the levels land on screen. In a low window the screen gap between adjacent levels is smaller than the label height, so the texts collide. My plan is to project each level to a screen Y with price.viewProjection().ToScreen. I give each one a vertical span of half the font height times price.dpx() on either side, and pass the spans to LabelsApart with zero padding. That call returns a shown flag per level, and only the price text is gated on it. Grid lines and percent texts stay as they are, since the percent labels sit on the chart with their own background.

Hiding later labels that would meet an already shown one keeps the first level, the high, as the comment intends. I still need to confirm that LabelsApart behaves that way, and that the low's label survives too. A test should cover several window heights, the smallest among them. It should check that all seven grid lines remain, that the first label is 200 and the last is 100, and that consecutive shown labels are at least a font size apart.